The "unable to open a database connection" and "unable to retrieve the client's identity" errors are typed out as string literals or private file constants in many mappers and providers. The wording can drift between files. Each message should come from one shared definition so every caller reports identical text.

Today, when GetDatabase returns null, CWmipLogicalSourceMapper::PutInstance throws a CWMIException whose message is typed inline. Validate does the same with another inline literal when GetUser fails or returns no user. The same two sentences are copied across the area, account, access-level, logical-device and user mappers, the software event provider and the RPC pooled-connection helper, where they are thrown, except in the RPC helper, which only logs it. CWmipInstanceWriter and the class mapper keep their own local constants for them. CWmipMessages already supplies kAccessDenied to the class mapper, so I'll add kNoConnection and kNoIdentity there rather than start a second header.

In this file I only swap each literal for the shared constant and include framework/CWmipMessages.h. The HRESULT choice stays the same, FAILED(found) ? found : WBEM_E_FAILED, as do the throw sites, and the text should be unchanged too. A test should drive the null-database and missing-user paths and check that the exception message equals the shared constant, byte for byte the old sentence. It would also be good to grep for any leftover copies.